A sort's entries run to tens of megabytes at a million rows. Once freed, the large-block store keeps them for reuse, so the process holds that memory long after the sort finishes. Sorts are seldom run again soon, so keeping these blocks is not worth it. Blocks that are seldom remade should go back to the system as soon as they are freed. Arrays that one writer remakes again and again should still be filled in ahead and kept.

Right now Take takes a Filling that only decides whether a fresh mapping is filled in ahead: Ahead for one writer, ByWriters when several threads write at once. Give never asks, and every mapped block of at least kMappedFrom is handed to keep. So a sort's entries, which come through UnwrittenBlockAllocator, sit in the kept store even though nothing is likely to take them soon. That allocator does not override deallocate, so the inherited one decides how they are given back, probably through Give. The two choices go together. A block written by several threads is also the one seldom remade, so I am replacing Filling with one Use, Again or Seldom, passed to both Take and Give. It decides both filling ahead and keeping. I am not adding a second flag that callers could set against each other. In Give, Seldom means munmap of mappedSize(bytes) straight away. Again still means keep. The null check stays ahead of this, and blocks under kMappedFrom still go back to the heap.

Both parameters default to Again, so other callers of LargeBlocks keep today's behaviour. UnwrittenBlockAllocator needs its own deallocate that passes Seldom, or its blocks would still be kept. One thing matters a lot here: Give must get the same Use as the matching Take. Otherwise a Seldom block could land in the kept store, or an Again block could be unmapped. There is a model whose Entries I am moving back to a plain std::vector, probably because its arrays are too small to be worth a mapping; that header should be checked. A test should free sort entries and check that KeptBytes does not grow. It should also free a list-sized block made with the default Use and check that KeptBytes does grow.